Several safety tests need a folder that lies outside every test home, standing for what an attacker's links or mounts point at. Today only the CLI tests have such a helper. Others, like the bind-mount and parent-swap tests, use a second temporary home instead. That blurs what the test is checking. All test files should be able to use one shared helper.

The CLI test file defines a private OutsideFolder class. It is a QTemporaryDir made under /tmp with a "sorvane-victim-XXXXXX" template and chmod'ed to 0755, and it returns its path as a std::string. Other safety tests need the same thing but fall back on a second TempHome for the victim. A TempHome stands for a home, though, not for somewhere outside one. I'll move the class into this shared test header beside makeTemporaryFolder, exists and readFile. It uses std::filesystem directly, since the header has no fs alias, and it gains pathOf() so it can stand in where callers already write mounted.pathOf("data").

The header then needs QTemporaryDir and <filesystem>. In the CLI test, the local class goes and its use becomes test::OutsideFolder. The mount-boundary and folder-removal tests switch their victim over to it. A check worth keeping is that describeTree on the outside folder comes out unchanged after removal, as the mount test already asserts.